Several source files, including this command-line front end for the sartovin subcommands (ports, query, testcut and the shared setup), contain lines that run past the project's agreed width and formatting that does not match the formatter configuration. Examples are wide printf/fprintf calls, a long lambda argument, single-line if/else bodies, one-line case bodies and unsorted includes in a test. Every file should be made to match the formatter's output so that a formatting check passes and later diffs show only real edits. Program behaviour and every user-visible message must stay exactly the same.

This file holds the runners for the sartovin subcommands. setUp resolves the program path from the start mode, starts up, loads texts and the main window model, and reports a missing plotter catalog. runPortsCommand lists or chooses connections, runQueryCommand configures a port and prints what the device reports, and runTestCutCommand reports where the test cut went. The logic is fine. The problem is layout: many statements sit on one line well past the width the formatter enforces. Those include the programPath assignment, several fprintf/printf calls with long format strings and arguments, the configurePort call with its choosePort lambda, and the static names table plus the loop that prints deviceSettings.

These lines are probably long because they were written by hand and never run through the formatter, or were written before the width setting existed. Running the formatter on a file it has not yet processed then rewraps all of them at once. That churn gets mixed into whatever unrelated edit comes next, which makes review harder and blame less useful.

I could shorten lines by hand, for example by splitting format strings into adjacent literals or pulling arguments into locals. I do not want to do that. The message texts are part of the observable output, people and scripts may match on them, and splitting literals makes them harder to grep for. The better route is to accept what the formatter produces. It breaks only between arguments, moves an assignment's right-hand side to a continuation line, puts a single-statement for body on its own line, and realigns the names initialiser into columns. No token changes, so "%zu", "%lu", the message wording and the order of arguments all stay as they are.

Some places need a careful check. The names array keeps the same seven entries in the same order, so the index-to-name mapping against deviceSettings is unchanged. The ternaries in the testcut message keep their pairing of toFile with "written to" or "sent over" and with output or describePort(plotter). The lambda passed to configurePort only moves to a new line and keeps capturing by reference. The brace-less loop body becomes a single indented statement, so its scope is the same.

The same pass has to go over every file so the tree is consistent. That covers the pseudo-terminal write loop, the CSV fuzzer, the media catalog parser and selectMedium, CLayerTab's switch and checkbox handling, CStatus::showPosition, and the main window test. The if/else chains there move their bodies onto separate lines with the same conditions, and the case labels get their returns on their own lines. In the test, the includes get sorted, which moves platform/Files.h and widgets/SpinEdit.h after the app headers. That is only safe if each header includes what it needs, so I will make sure the test still compiles after the reorder rather than assume it does.

No new behavioural test is needed, because nothing behaves differently. The existing suite has to pass unchanged, and that includes the assertion on the exact "Do you want to save the current cutting parameters for this medium ?" text, which shows that wrapping an expectation does not alter the string. What should pin this down from now on is a formatting check that runs the formatter in dry-run mode across the sources and fails on any difference, so long lines cannot creep back in.